When a relation line runs from a shape outside a box to a shape inside it, clicking the box where the line happens to cross it selects the line, not the box. That makes boxes hard to grab on a busy page. A click there should pick the box. A line drawn entirely inside the box, between two shapes that both sit in it, should still be picked when clicked, and so should any line over free paper. The same rule should hold for page.ShapeAt and for Gestures::Click, so that hit-testing and selection agree.

Today a click on a point covered by both a box and a link's route seems to go to the link. I expect the hit test probably ranks lines above plain shapes no matter how the line relates to the shape it overlaps, and I still need to confirm that. The fix belongs in the hit test behind page.ShapeAt, which Gestures::Click probably also uses. The rule: a line only beats a box if the line lies within that box, meaning both of its ends attach to shapes inside it. A line that merely passes across the box on its way to something inside should lose to the box. I prefer this over a blanket "boxes win" rule, which would make lines between shapes inside a box impossible to click. It also beats making line hit-tolerance thinner, which only shrinks the problem.

The test builds a box resized to [3..7]x[3..7]. It places low at (4,4) and high at (4,6), both inside, and outside at (12,4). One link, across, runs from outside to low. Another, within, runs from low to high. The routes come from the router, so I do not hard-code coordinates. A small helper samples each route segment at evenly spaced points and returns the first one strictly inside a given area, shrunk by a margin. If no such point exists it records a failure, so a rerouted link shows up as a clear message rather than a wrong click.

There are three cases, each checked against both ShapeAt and a plain Click that leaves exactly one item selected. A point of across inside the box with x above 5 should pick the box; that band keeps it away from low itself. A point of within between y 4.5 and 5.5 should pick within, away from both endpoints. A point of across over free paper between the box edge and outside should pick across.